The braille transcription keeps its line-to-line state (quote open/close tracking and the in-text parenthesis flag) in one global object. It also reads the global print settings to choose between the old and the unified rules. Because of this, two copies cannot be transcribed independently. Tests also have to remember to reset hidden state. Callers should own that state per copy and choose the rule set themselves, so transcription depends only on its arguments.

Today ApplyOldRule checks transcriptionState.oldNextQuoteOpens, a global, to decide whether a straight or curly quote becomes '{' or '}'. The unified rules do the same with nextQuoteOpens and inTextParenthesis in WriteQuote, WriteOtherSign and WriteBracketBeforeNumber. Transcribe picks the rule set from printSettings.USABRAILLEANTIGO. Nothing ties that state to a particular copy except a ResetTranscriptionState call that someone has to remember to make.

I'll thread a TranscriptionState& through every function that touches it. The TranscriptionRule signature and TranscribeLine carry it, so ApplyOldRule takes the state and TranscribeOld passes it down. Transcribe gets an explicit oldRules flag instead of reading print settings, and the global and its reset function go away. I'm keeping the state as a caller-owned reference rather than a return value, because it must survive across lines of one copy.

Every caller of Transcribe still needs a look, so each can create a fresh state per copy and pass the old-rules setting. The test helpers can keep their two-argument wrappers over a test-local state. Tests should pin down that quote alternation continues across lines sharing a state and restarts with a new one.